Moving tables to the SQL server fails, or writes wrong data, for some fields. Real (R) fields produce no value at all, so inserts and updates come out as broken statements. Change-stamp fields (Y and Z) are not sized or typed like the time and date they hold. A day number that decodes to no real date goes out as '0-0-0'. A time of a day or more, such as 1440 ("never"), goes out as 24:0:0. The server refuses both. Every field should produce a value the server accepts, so that rows transfer intact.

This code turns table-layer records into SQL text. `NumberValue` handles B, V, I, L, W and E, and returns an empty string for anything else. `Assignment` sends only those number types through it. So an R field, which holds an 8-byte double, falls outside both switches. In an insert it yields an empty value. In an update it yields no assignment that makes sense. The fix is to read the double with `Get<double>` and format it with `GeneralNumber`, the same way E is formatted, and to let `Assignment` send R the same way. I expect -100.5 to come out as -100.5 and a zero as 0.

The Y and Z change stamps are a time and a date stored as 2-byte words. Today `LayoutDataDefs` gives them no fixed size, so they fall to the stored-length default. `SqlType`, `SqlDefault`, `Assignment`, `InsertValueText` and `ValueLiteral` all switch on the raw type letter, so they probably treat Y and Z as unknown. I could add Y and Z as extra case labels in every switch, but that repeats the same decision five times. It is also easy to miss a switch later. A small mapping from Y to T and Z to D, applied once at the top of each of these functions, keeps one answer: on the server, a stamp is simply a time or a date. The layout still needs its own entries, so that Y and Z get a size of 2 like D and T.

For dates, the current code sends anything nonzero through `DateValue`. A day number whose `DecodeDate` gives day 0 therefore prints as '0-0-0'. I will test for "sendable" in one place: nonzero and decoding to a real day. An update then falls back to '01.01.1900', as it already does for 0. An insert leaves the column out, also as it does for 0. `ValueLiteral` for D should give the same empty date for such a value. I still need to check that its existing D branch depends only on the value being nonzero and not on something else.

For times, `TimeValue` puts `minutes / 60` straight into the hour, so 1440 becomes 24:0:0. The table layer's words run up to 65535 minutes, so I cannot clamp them without losing information. Instead I keep the clock part within the day, `minutes % 1440`, and move the whole days onto the date. I take the date from `DecodeDate(1 + minutes / 1440)`, written month-day-year to match `DateValue`. Times under a day keep the old '01.01.1900 h:m:0' form, so existing output does not change. That puts 1440 at '1-2-1900 0:0:0' and 2·1440+61 at '1-3-1900 1:1:0'. This assumes day number 1 decodes to 1 January 1900, and the tests will confirm it.

The insert path still skips a zero time, and that behaviour stays as it is. I should also look at whether `SqlType` already maps R to a real column type. If it does not, created tables will not match the values now being sent.

The tests should pin down several things. An R field should appear as a plain number both in an insert and in an update with a condition on the old value. An invalid day number, found by searching down from 65535 for one that decodes to day 0, should be dropped from an insert and sent as '01.01.1900' in an update and in a key literal. Both 1440 and a time past two days should land on the later dates rather than on hours of 24 or more.